At least two test files each define their own copy of the same message struct, its stream printer and a converter from the recording operator's messages. The wanted outcome is one shared way to compare shown messages, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local Msg with text, caption and icon, a defaulted operator== and an operator<< that prints "[caption/icon] text". It also has a Messages helper that copies op.messages into that struct. Another test file has a byte-for-byte identical block. The test operator offered Texts(), which drops the caption and icon, and otherwise only the raw messages. I am moving the struct, its printer and the conversion into the test operator's header and source as ShownMessage and a Shown() member. I keep the local name Msg as an alias and keep Messages as a one-line forwarder. That way the existing expectations in this file, which build Msg values and compare vectors, stay as they are.

Because the printer is now declared in qvr::test next to ShownMessage, argument-dependent lookup should still find it when a failing comparison prints values. The header now needs <ostream>. The struct's field order (text, caption, icon) must stay the same, or the existing brace-initialised expectations would silently reorder. I also need to check that no other test still defines its own Msg. The existing message assertions should pass unchanged, which shows the behaviour is the same.